The tests include headers by bare name, such as "tagscan.h", so they compile only if the editor source folder is on the include path. They should name the header through its folder, "editor/tagscan.h", so they build against the project layout directly. Test formatting should also be made consistent.

This test pulls in the scanner with a bare include of "tagscan.h". That works only when the directory holding the editor sources is itself on the test target's include path. The other test files do the same with "balancecheck.h", "charlook.h" and "tagcollector.h", so I am changing all of them together to the "editor/..." form. The include root then probably becomes the source directory above editor. The build setup for the tests probably needs a look so that directory is on the path and the old one is no longer needed. I am not moving the headers, because that would touch far more than the tests.

While I am in these files, I am running the formatter so the data rows follow one style. In this file that joins the "tag with attributes" row onto a single line, and it fits within the column limit. No expected values change, so the cutsOneTagTextPerLessThan cases should pass exactly as before. The only thing to confirm is that everything still compiles with the new include form.